The save routines in the record forms (the person-registry form and the deliberations form) each carry their own copy of the same failure handling and the same "go to the new record" positioning. I want that behaviour kept identical in one place, so every form saves, fails and repositions the same way.

Right now GetSetAnagrafe handles a failed save on its own. If rs.EditMode() is not dbEditNone it calls rs.CancelUpdate() and ignores any error from that, sets xMostraRecord, and shows e.Descrizione() in a critical MsgBox titled kTitoloOBX. After a successful insert it seeks codice with "=", moves to the last row on NoMatch, and ignores any error from that step too. GetSetDelibere in frmDelib has the same two blocks, word for word, keyed on numero. I will move both blocks into shared helpers, AnnullaModificaFallita(rs, e) and PosizionaSuChiave(rs, key), and have the two forms call them. That is better than tidying each copy separately, because separate copies drift apart.

The helpers must keep today's behaviour. The cancel runs only while an edit is pending, and errors from the cancel and from the seek stay silent. xMostraRecord is still set before the message box, and the order of return false and dbfVelmora_Reposition stays the same. Other forms probably contain the same pattern and still need a look. A test should force Update to throw and check that the edit is cancelled, the message is shown and false is returned. It should also check that a new record becomes the current row, and that the last row becomes current when the key is not found.